Frame read-back only returns the whole frame, starting at the lower-left corner and as wide and tall as the frame. Some callers need just part of the current frame, such as one rectangle of it, in the same RGB or BGRA layout with the same care for pack alignment and read buffer. Reading the full frame and cropping it wastes work and memory, so a region read is wanted.

Today readFramePixels either supersamples, reading a larger image and box-filtering it down to width by height, or it reads directly. The direct path sizes the vector for width times height at 3 or 4 bytes. It saves GL_PACK_ALIGNMENT and the read buffer, points reading at the current draw buffer, sets alignment to 1, and calls glReadPixels from (0, 0). After the read it restores both settings. All of that save-and-restore work is tied to the full frame, so nothing can fetch a sub-rectangle without copying it.

I plan to move that direct path, unchanged, into readPixelRect, which takes a PixelRect of x, y, width and height. The buffer is sized from the rect, and the rect's origin and size go to glReadPixels. The non-supersampled readFramePixels then just reads the rect at (0, 0) with the frame's width and height, so its output stays the same. I won't supersample regions. The supersample branch is left alone and returns before this point. I leave rect bounds unchecked, so a rect outside the framebuffer is GL's problem. The declaration of PixelRect and readPixelRect probably still needs adding to the header. A test should check that a region read returns exactly rect.width × rect.height × 3 or 4 bytes, holding the pixels at that offset. It should also check that alignment and the read buffer come back as they were.